Every wizard and guide page source file defines its own private copy of the help-context base (0x20000) and adds a dialog template ID to it to get the page's F1 help context. Each copy has to be kept in step by hand, and a stray edit in one file would quietly send that file's pages to the wrong help topic. I want the base defined once, shared by every page, with each page's help context value left exactly as it is today.

Right now each of these files declares `constexpr DWORD kHelpTemplateBase = 0x20000` in its anonymous namespace. It then passes `kHelpTemplateBase + IDD_...` to `CCondWizPage` or `CCondValuePage`, or returns that sum from `HelpContext()`. Here that covers the identification, frequency and execution analysis pages, and the other wizards do the same. The copies all hold the same value, but nothing ties them together. I plan to drop every local copy and refer to one shared `kTemplateHelpBase`. It probably belongs in a header that all the page files already include, near `CCondWizPage`, but where exactly still needs a look. It must stay a `DWORD` equal to 0x20000, or every computed help context shifts.

I could instead have `CCondWizPage` add the base to its template ID by itself. I'm not doing that, because the help argument is not always the base plus the page's own template. `CANL_FreqPP` uses the fixed `kHelpVibrationModes` for the vibration wizard. The guide pages return the fixed heat contexts. `CMateRelPP` adds `IDD_MATE_RELATION` rather than its own `IDD_GUIDE_MATE_REL`. So the constructors keep taking a full context, and only the name of the base changes. The ternaries, including the vibration check in `CANL_FreqPP`, keep their present form.

Every file that had the local constant has to switch over in the same change. If one is missed, it either fails to compile or keeps a private copy, which defeats the point. A new shared name could also collide with something else already in scope, so I need to check that. For a test, I'd pin down that a few representative pages still report 0x20000 plus their template ID, and that the vibration frequency page still reports `kHelpVibrationModes`.